The audio test sources each keep their own private block-size constant, and several also carry an identical helper for slicing a run of blocks out of a rendered buffer. The voice-render test calls its block size `N`, a single capital letter that is easy to misread beside the `n` loop index and that tells the reader nothing. The tests should read consistently, without repeated helpers, and the voice-render test's block length should have a name that says it counts frames. None of this may change what any test renders or checks.

In the voice-render fixture a namespace-scope `constexpr int N = SYNTH_DSP_BLOCK` sizes the per-block `l` and `r` buffers in the render loop. It also sets how many samples get appended to `left` and `right`, and it bounds the inner summation loop that fills `test_values`. The note-on/note-off test uses it too, to turn block counts into sample offsets: the sustain span from block 200, the right-channel check, the first five released blocks, the window at block 1000, and the last 100 blocks.

The trouble is readability. The summation loop runs `for (int n = 0; n < N; ++n)`, so `n` and `N` sit side by side and differ only in case. A one-letter constant at namespace scope also says nothing about what it measures. The sibling test files are dropping their local `block` constants and per-file `blocks` slicing helpers in favour of a shared slicing routine in `rig`, with `SYNTH_DSP_BLOCK` written out where a raw size is needed. So this file should not keep an odd name of its own.

I rename the constant to `frames`, since it is the number of frames per block, and leave every use otherwise as it is. I could route this file's slicing through the shared `rig` routine as well. But its spans are built in mixed ways: from `held.data()` with a length, and through `std::span(...).subspan`, `.first` and `.last` on vectors. Rewriting those mixes a behavioural review into a naming cleanup. Writing `SYNTH_DSP_BLOCK` out everywhere, as the other files do, would make the long expectation lines longer still. A short, descriptive local name is the smaller and clearer step here.

The change is purely textual. Every expression keeps its value: the array sizes, `l + frames`, `200 * frames`, `5 * frames`, `1000 * frames`, `100 * frames` and the loop bound are all the same as before. Nothing in the fixture's behaviour or the test thresholds moves. I still need to check that no other use of `N` remains in the file, and that nothing else in it relies on that name, such as a helper further down. A leftover `N` would either fail to compile or, worse, resolve to some other `N` in scope.

No new test is needed. The existing `NoteOnSoundsAtItsPitchNoteOffReleasesThenSilence` test should compile and pass with the same expectations. These cover sustain RMS above 0.05, pitch within 5 cents, a release rather than a cut, and a quiet run of at least 201 blocks. Together they confirm the rename left the rendered lengths and offsets alone.